The audio-thread tests only check that processing allocates nothing. Taking a lock on the audio thread is just as forbidden, but nothing catches it. Those tests should also fail when processing takes a mutex or reader-writer lock, at least on Linux, where this can be observed.

Today each audio-thread test opens a scope with a testsupport::AllocationCounter, runs its blocks, and then compares count() against zero. Some tests do the comparison inside the scope and others copy the count out first. One file also includes AllocationCounter.h twice. A LockCounter is coming alongside. Its own test shows that it counts a std::mutex lock and a std::shared_mutex shared lock taken on the constructing thread, and ignores locks from other threads. So the audio-thread tests could check locks too. Adding a second counter and a second EXPECT to every test would duplicate the same #if block everywhere.

Instead, I'll put a small AudioThreadCounters class in the shared HostedTestPlugin header. It holds both counters and has an expectNone() that reports "allocations" and "locks" separately. The lock check sits behind __linux__ only, so other platforms keep the allocation check alone. The tests then construct it in their scope, call expectNone() inside that scope, and drop their local includes. Their names should say "lock" as well.